The hum stage's eight-voice kernel is written straight in AVX intrinsics. It has a private transpose between "eight frames of one voice" and "one frame of eight voices", and it only converts to the project's wide vector type when it calls the stage's step. Another kernel is coming that renders a voice's player, hum and pan stages together, and it needs the same frame/voice transposition. I want one shared version of it. I also want the hum kernel written in the common vector type so it reads like the scalar reference, with output that stays bit-identical.

Today the anonymous namespace holds `transpose8`, which takes an array of eight `__m256`. It does the usual unpack, shuffle and permute2f128 sequence, and the comment says it is its own inverse. `LaneSet::inputs` loads each voice's left channel with `_mm256_loadu_ps`. It scales mono by 0.5, or stereo by 0.25 times left plus right, then transposes so each vector holds one frame across the eight voices. `add` transposes the additions back and writes only the first `used` lanes into left, and into right for stereo. `runLaneSets` holds its working arrays as `__m256` and wraps each one in `Float8(...)` at the call to `h.step`.

The problem is that the hum stage is about to get a second consumer of this layout. The grouped voice rendering will feed player, hum and pan through a lane-wide pass, and that needs the same transpose. If this file keeps a private `__m256` copy, we end up with two copies that can drift apart, and the raw-intrinsic code here keeps needing conversions at the step boundary. I'd rather this file speak the `Float8` vocabulary end to end. It should use `loadLanes<Float8>`, `storeLanes`, ordinary `+` and scalar `*`, plus a `transpose8` that takes `Float8 (&)[8]` from the shared lanes code. I need to check that such an overload is reachable from here and is also self-inverse. If it isn't, it has to be provided next to the other lane helpers.

I considered moving the existing intrinsic transpose into a header as it is. That would still leave callers converting between `__m256` and `Float8`, and the kernel would still read nothing like the plain path. Going through the wrapper keeps one definition of the operation. It also makes the lane code readable against the scalar reference, as long as the wrappers inline fully. The functions here are `always_inline`, and I'd expect the wrapper operators to be as well, but that is worth a look in the generated code.

Exactness is the main risk. The arithmetic has to stay the same operations in the same order: a multiply by 0.5f for mono, and for stereo the add of left and right before the multiply by 0.25f. Writing these as `0.5f * x` and `0.25f * (x + right)` keeps that. I have to be sure the `Float8` scalar-times-vector operator broadcasts the scalar and does a single multiply, not something fused or reordered. The read-back in `add` still reloads the channel and adds, and `used` still bounds the stores, so lanes past the set's voices (which repeat its first voice) are still never written. The tail after the last full group of eight frames is untouched.

Nothing else here should have to change. The `LaneSet` members, `Sets` and `VoiceLanes` stay as they are, and so does the interleaving of sets within each frame in `runLaneSets`. The only change at the step call is that it takes `u[s][j]` directly, with no construction.

A test should compare the lane path against the plain reference bit for bit. It should cover mono and stereo, one and several sets, a set with fewer than eight used voices, and block lengths that are and aren't multiples of eight. A direct check that applying `transpose8` twice returns the input would also pin down the shared helper the new pass will rely on.